Input typed or clicked while the GUI thread waits is kept and handed on afterwards, but it does not come out the way the user made it. If someone types an id, presses Tab or clicks into the password field, then types the password, all the text ends up in the first field. A kept click is handed on at wherever the mouse has moved since, not where it was made. A release over a control that was disabled during the wait is dropped, so drag-selections break. Kept input should come out as it would have live.

Today the hold clones each event and keeps it in a Held entry with its receiver, window, the focus widget for key input and the time it came. Anything aimed at a disabled widget is dropped outright. Keys are pinned to the widget that had focus when they came. That is right for focus the operation moves, but wrong when the user's own kept Tab or click moves it: the later keys still name the old field. The pointer has a second problem. A single-point event's position is the device's current point, and later events of the same device move it, so a cloned press handed on later lands where the mouse went afterwards.

For the pointer, I record a Place holding the position, scene position and global position from placeOf when the event is kept. At delivery, madeAgain builds a fresh QMouseEvent or QWheelEvent at that place, copying button, buttons, modifiers, device and timestamp. Rewriting the cloned event's point in place would be the obvious alternative, but the point belongs to the device and I cannot trust it to stay put. Close requests keep no place. For the disabled check, I narrow the drop to events that set something off (press, double-click, key, context menu, input-method text) through startsSomething. A release or wheel turn then goes to the widget that had the press, the way it would live.

For the focus, when a handed-on event moves the focus, followFocus retargets the keys still kept for that window to the new focus widget. I need to tell the user's own kept Tab or click apart from a wait that delivering the event starts. A counter, m_waitsBegun, raised in beginWait, lets deliver see whether a new wait began while it handed the event on. If one did, the focus change probably belongs to that operation and the keys should not follow. Only keys for the same window should move. The header comment also needs to describe the new behaviour.

Tests should cover a few cases. "ab", then a Tab, then "xy" typed during a wait should leave "ab" in the first field and "xy" in the second, with focus in the second. The same should hold when a click into the second field replaces the Tab and the mouse then moves back over the first. A drag released over a control that was disabled during the wait should still select the text.